When the printer set-up dialog is opened over a window with the Qt translations in Brazilian Portuguese, the printer name ("Imprimir para arquivo (PDF)") is cut off in the printer list. Qt fills that list only as the dialog appears, after the dialog has already been sized. The setup should show the printer's name whole, so users can read which printer they are choosing.

CCaixaDialogo::ConfigurarImpressora opens Qt's print dialog over the given parent. The dialog takes its size when it is built. In Portuguese, though, the "printers" combo box is probably filled only once the dialog shows. The long entry "Imprimir para arquivo (PDF)" then arrives after the layout has settled, and the combo stays narrower than its own sizeHint. My fix in ConfigurarImpressora (or in whatever helper it uses) is to let the dialog show first and then re-run the layout, or resize it. That way the combo gets at least its hinted width. Fixing a width in advance would not work, since it breaks for other languages and printer names. The adjustment has to happen after the list is filled, not before exec. I still need to check that this does not fight the dialog's own geometry restore and that it behaves the same when there is no parent window.

The test loads the pt_BR Qt translations and opens the set-up over a shown 640×480 window. From a zero-delay timer it finds the active modal widget and the QComboBox named "printers". It records currentText, width and sizeHint width, then closes the dialog. Afterwards it restores the English translations. It checks that the name is exactly "Imprimir para arquivo (PDF)", and that the width is at least the size hint, printing both numbers if the check fails.